Today Level can only be set in dBFS. Anyone driving real gear with the tone works in what a meter reads at the output, such as +4 dBu, -10 dBV or 1.228 V, and has to convert to dBFS by hand. We want to record, for each output device, what a full-scale sine reads there. At such a calibrated output, Other Level… should also accept a level as a meter would read it. The Level submenu needs a "Calibrate Output Level…" item to set or forget that reading. Out-of-range or uncalibrated entries should get a clear message.

Right now askForLevel passes the current level and the RMS flag to CurrentDialogs().levelInput. Back comes a TypedLevel holding a level and an rms flag. The menu then picks the LevelUnit item and calls m_options.setLevel. Nothing in this path knows what the output actually reads, so a level is always dBFS. The missing piece is a per-device calibration: the analog level a 0 dBFS sine produces. Once that exists, a meter reading turns into dBFS as an RMS level, by subtraction in dBu.

The calibration belongs to the output device, not to the options. I'll keep it in the calibration store keyed by outputDevice(), where an empty value means the system default. The menu gets a calibration() accessor that caches the stored value together with the device it was read for. It reads the store again only when outputDevice() differs from m_calibratedDevice. That way, switching devices picks up the right calibration without hitting the settings on every call. The accessor is const, so the cache members have to be mutable.

The dialog receives calibration() so it can offer dBu, dBV and V next to dBFS. TypedLevel gains a third member, reading, so construction sites need the extra empty field, and other call sites of levelInput and TypedLevel probably need a look. I keep the reading as an analog level rather than converting inside the dialog. This way the menu applies the same rules as the command line's --set Level does. If there is no calibration, the reminder is UncalibratedLevelReminder. If calibration()->outputLevel rejects the reading, the message is "At this output, Level takes …" with rangeText(). An accepted reading becomes TypedLevel{level, true, {}}, because a meter reads RMS, so LevelUnit switches to RMS. A refused reading sets typed to nullopt, so it falls through like a cancel. showChoices then puts the check back where it was, which is what I want.

askForCalibration asks through textInput and names the output device, or "the system's default output" when the name is empty. If a calibration is already stored, the prompt shows its fullScale text. Cancel does nothing. Empty or blank input forgets the calibration, so only non-blank text is checked with ParseAnalogLevel. On a parse failure the user sees the text back with examples, and nothing is stored. A failed StoreCalibration reports SettingsStoreProblem for the app settings section. In both the success and failure cases I reset m_calibratedDevice so the next read comes from the store. Then I emit optionsChanged, probably so anything showing the level or its reading refreshes.

The submenu item goes after the separator below Other Level…, inside the same branch, so it appears only in the Level submenu. It is a plain action, not part of the level action group, so it never takes the check.

Tests should pin down the conversion itself: full scale in dBu, dBV and volts, readings in mV and µV, full scale exactly, the lowest level, and just beyond either end. A huge value must not overflow, and texts such as "0 V", "4 dB" or an empty string must not parse as readings. It is also worth checking that the cache follows a device change and that an uncalibrated reading leaves the level alone.